The gate and sale load tests each hold their own copy of the same setup: on PostgreSQL they start a second ticketd on the same database and send every other desk or gate through it. The two copies can drift apart. The wanted outcome is one shared way to do this that both load tests use, with unchanged behaviour on PostgreSQL and on SQLite.

Today GateLoadTest::SetUp, after GateStation::SetUp, checks fixture.onPostgres(). If so, it builds a ServerFixture with the Postgres engine and fixture.postgresConninfo(), stores it in its own `second` member, and asserts that it started. Its serverOf(gate) returns `second` for odd numbers when there is one, and fixture otherwise. SaleLoadTest repeats the same code, with desk in place of gate. Both classes derive from the station base. GateStation is probably built on SaleStation, since the gate test is moving onto the shared members too; that needs a look. So I am moving the member, the start-up and serverOf into SaleStation and leaving each load test only the call.

One subtlety: the ASSERT_TRUE now runs inside a helper, startSecondServer(). A fatal failure there only returns from the helper and does not stop SetUp. That is why each caller checks HasFatalFailure() right after the call, before it seeds buses and sells tickets. On SQLite the helper returns without doing anything, so secondServer stays null and serverOf always falls back to fixture. The existing load runs are the test: they should pass the same on both engines, with odd gates and desks still going through the second server on PostgreSQL.